When a second start connects to the running window's hand-over socket and then sends nothing, the window stalls while it waits for the request. A neighbour could do this on purpose, and a flood of such connections could hold the window for a long time. The window should never be held up by a slow or silent caller.

There is a second problem. When XDG_RUNTIME_DIR is not passed on, as with su or some remote logins, instances fall back to the temporary folder. If that folder belongs to another user, coordination is silently dropped. The session's own runtime folder should be used when it is ours, and the user should be told once when coordination is off.

Today the window's socket notifier calls AcceptRequest in a loop. For each connection, AcceptRequest reads the length and the command line and waits up to timeoutMs, 500 ms by default. A peer that connects and stays silent therefore costs the event loop that wait, and several in a row cost several waits. Shortening the timeout only makes the stall smaller. Moving the reads to a thread would add locking around the window for little gain.

I'd rather split the job into two steps, so the window can watch each connection on its own. First, a non-blocking accept closes other users' connections on the way and returns one of ours. Second, an incremental read keeps the four length bytes, how much has come and the text, and each call reports complete, more to come, or closed/malformed. That read has to cope with several cases: a length arriving in pieces, EINTR, EAGAIN, a length over MAX_REQUEST, a peer closing early, and a zero-length line, which is complete as soon as the four bytes are in. The window then needs its own notifier per connection with a deadline, a cap on accepts per turn and a cap on connections watched at once. AcceptRequest stays for tests. AnswerRequest's comment should say it waits at most 500 ms for room. The synch server gets the same split.

For the folder, when the variable is unset I check /run/user/<uid>. I use it only if it is a real directory owned by this user with no group or other bits set. Otherwise I fall back to the temporary folder as before. If that folder fails, I print one stderr line and return "".

Tests should pin these down:
- a request sent in pieces reads 0, then 1;
- an oversized length gives -1 and closes the connection;
- a silent connection gives 0 without blocking;
- the folder choice with the variable unset;
- the single warning.